The view's wheel and resize signals are wired to the scene's slots by name through the SIGNAL/SLOT macros. A typo or signature mismatch there compiles fine and only fails quietly at runtime. The view should connect to the scene in a form the compiler checks, as the rest of the project is doing.

Today MyGraphicsView::resizeEvent connects SigWheel and SigResize to the scene's slotSetCenter and slotResize the first time a scene exists. It uses the string macros, and the comment says why: those slots are private, so a member-function-pointer connect from the view would not compile. Across the project I am moving connects to the pointer form, so here I make MyGraphicsView a friend of MyGraphicsScene. That lets it take &MyGraphicsScene::slotSetCenter and &MyGraphicsScene::slotResize without making the slots public for every caller.

The pointer form needs the concrete type, so I include MyGraphicsScene.h and qobject_cast scene() to it. If the view ever gets some other QGraphicsScene, nothing is connected. That matches what the string version probably did at runtime, where the slots would not be found. m_bConnected is still set either way, so there is no retry on every resize. A test should check that a resize and a wheel event reach the scene's slots exactly once.